After the system language is changed and saved in the basic configuration window, the confirmation message already uses the new language, but its own button still shows the old one. For example, a user who switches to English sees an English message with a Spanish button. The confirmation should appear entirely in the newly chosen language.

This window also builds its named widgets, save buttons, heading label and its two groups of choices by hand. The other user-configuration windows do the same things with their own copies. Each group should keep its current look, with a caption beside each choice, a note across the group, and the save button at the right, while the windows stop drifting apart in how they do it.

Today `b_guard_idioma_Click` first stores the language with `qvn::guardoIdioma`. It then sets `qvn::session().lang` and calls `information` with a Spanish or English text. Only after the user dismisses that message does it call `m_recaptionMenus` and then `idioma()`. The message text is chosen from `lang`, so it is right. The button in the message box, however, is a standard button, and its caption is switched during the menu recaptioning. That step has not run yet when the box opens, so the box shows a new-language message with an old-language button.

The fix is to call `m_recaptionMenus` right after the session language is set and before the message opens. I considered translating the button inside `information` itself. That would mean teaching the message helper about the session language, and the recaptioning step already performs that switch. Moving the call is smaller and keeps a single place responsible for the change. I will add a comment explaining why the order matters, so nobody moves the call back below the message. The null check on `m_recaptionMenus` stays. `idioma()` still runs last and relabels this window itself.

The rest is consolidation. This file has its own `named` template, the same one the rubros configurator carries. Both `saveButton` and `b_salir` build a `QPushButton`, name it and turn off `setAutoDefault`. The heading is made by copying the window font, setting it bold, scaling the point size by 1.3 and applying it to `Label2`; the other configurator does the same to its `Label1`. I will use the shared `qvn::users::named`, `qvn::users::button` and `qvn::users::makeHeading` from `users/user_widgets.h` instead. I still need to check that `button` turns off autoDefault and that `makeHeading` uses the same bold, 1.3× font. If either differs, pressing Enter in these dialogs or the heading size would change without anyone noticing.

The printing group `fconf` and the discounts group `Frame1` are built with ten identical grid calls each. Each has three rows of box in column 0 and caption in column 1. Row 3 holds the note spanning three columns. Column 1 stretches, and the save button sits at row 4, column 2. A small local `layOutChoices` that takes the group, the box/caption pairs, the note and the save button reproduces exactly those positions and counts rows from the list. It also makes each caption the buddy of its box, which the hand-written grids never did. That only matters if a caption carries a mnemonic, but it makes keyboard-jumping through the caption reach the right box. I am keeping this helper in this file, because only this window lays out choice groups this way.

Object names must not change: "Requerir", "Requerir2", "b_salir" and the labels are probably looked up by name in translation or tests. Passing the same strings through the shared helpers keeps them. The "Guardar" text now goes in as the button's text argument.

A test should switch the language to English, save, and check that the confirmation box's button is already in English when the box appears. The same should hold switching back to Spanish. It should also confirm that `idioma()` still relabels the window afterwards. For the layout, a test should assert the grid positions of each box, caption, note and save button in both groups. It should also check the caption buddies and that the save buttons and `b_salir` are not auto-default.